The whitespace-token test builds two of its inputs with hand-counted lengths, and one count is longer than the literal it reads from. The test should feed exactly the intended bytes, and keep doing so if the samples are edited later.

In TokensEndAtTheFirstWhitespaceByte, two texts are built with std::string(pointer, count) because they contain embedded NULs and control bytes. Counting the control-byte literal gives 24 characters: the hex escapes \x01, \x1f, \x7f, \x80 and \xff are one byte each. With its terminator the literal occupies 25 bytes, but the call asks for 26. So the string copies the NUL and then reads one byte past the end of the literal. That is undefined behaviour, and it silently changes what the test checks. The NUL-run text, nine NULs and a space, happens to be counted correctly at 10, but it depends on the same fragile hand count.

I'll move each sample into a named char array and pass sizeof minus one, so the length always follows the literal. I'll keep splitting the literal right after an escape that is followed by characters which could be read as hex, such as \x01 before "cdef", so an escape cannot swallow them. Writing the trailing space as ' ' instead of \x20 is only a readability change. The cases keep their meaning: control bytes and bytes above 0x7f stay inside tokens, while tab and space end them.